When I press Apply in the Program setup dialog with a value it cannot use, the dialog closes anyway. The rejected value is silently replaced by the old one. Ratios outside the preview shape's small span are refused even though the engines can run with them. Apply should keep every value a run can use. For any other value it should say which one, with its range, and leave the dialog open.

Today Apply calls StoreSettings, which hands the typed texts to StoreSetupTexts. That returns nothing and drops unusable values silently. Apply then reloads the fields and calls accept(), so a typo vanishes without a word. The ratio bounds MinSmoothingRatio and MaxSmoothingRatio (0.001 to 100) are also the preview's span, so a ratio like 2e9 is rejected only because it can't be drawn. I'm separating the two ideas. The usable range becomes the wide one, and DrawRatioShape reads the preview constants RatioPreviewMin and RatioPreviewMax, so a ratio beyond them just leaves the shape unchanged. StoreSetupTexts now stores all values or none and returns a reason. StoreSettings passes that reason up as a QString. Apply shows it through prompts_->Tell as a warning titled with the window title and returns early, so the fields keep what was typed.

The dialog needs a prompts object. InversionControls must hand it context_.Ask through SetPrompts, right after the dialog is built. Tests should pin the following. A non-number, 0, a negative value, 1e308 and 1e-60 for the ratio each give one warning naming the ratio's range. A smoothing value of 20 gives one naming the smoothing factor. In those cases the dialog stays visible, nothing is stored, and the typed text is kept. Ratios like 200, 0.0005 and 2e9 apply with no message and close the dialog.